The test for the media system's "which item comes after this one" query on the player covers too little. It checks plain next, the end of the list with repeat off and with repeat all, and repeat one, and that the current item does not move. It never tries shuffle, never asks about an id that is not in the list, and never checks whether the query leaves stray holds on playlist items. A leaked or dropped hold would go unnoticed. I want those cases pinned down, so that answering the query is shown to change nothing at all.

The present test builds a four-item harness with every duration set to -1.0 and switches to the playlist. For each case it sets repeat, seeks to the first item, waits on the harness barrier, and calls GetItemAfter through the media owner. It then compares the answer and confirms that Current() is still the first id. There are four cases, all with shuffle off. The test asserts nothing about holds, although the playlist double already reports HoldCount and TotalHolds. Answering "after X" probably means resolving X and then the next entry, and either step could take a hold and not give it back.

I want the test to state the full promise. The query steps the way Advance would, and it moves nothing. After each case the current item must still be ids[0], ids[0] must carry exactly one hold, and the playlist must hold exactly one item in total. Those last two checks are the new content. Checking only Current() would pass even if the lookup left an extra hold on the queried item or on its successor, or released the hold on the current one.

I am switching to the default PlayerHarness so the list matches the one ShuffleWrapsWithoutReshuffling uses. I am also moving the test to sit after that test. With that list, index 2 is the last item, so the cases become: middle (1 gives 2), last with repeat off (none), last with repeat all (wraps to 0), and repeat one (1 gives 1). For shuffle, the case name describes the shuffled order as the list reversed. Under that order, the item after index 1 is index 0. This is probably how the playlist double shuffles, and I should confirm that before I trust the expectation. The Case struct gains a shuffle field, and I call SetShuffle before SetRepeat in each iteration. Repeat becomes uint32_t, which probably matches the type SetRepeat takes, but I should check.

The id that is not in the list is the edge case that most needs care. I form it as ids.back() + 100. That relies on the harness handing out ascending ids, which I should confirm. I run this case with repeat all on purpose: a careless lookup might fail to find the id, fall back to the start or the current item, and then "wrap" to a valid answer. Repeat all is the mode most likely to hide that. The expected result is a negative return, with the same no-movement and hold checks afterwards. The hold checks matter most here, because an error path is the likeliest place to forget a release.

I am dropping the harness Barrier() call after the seek, on the view that the seek's effect is in place once SeekToUID returns 0. This is an inference. If the hold counts turn out to depend on work that finishes later, the barrier has to come back. Instead of SCOPED_TRACE, I am streaming c.name onto each assertion, including the seek assertion, so a failure names its case.

No production code needs to change for the test itself. If the hold checks fail, though, the fix belongs in the player's item-after path, not in the test. Separately, the engine test that checks the order of started and current-id-changed codes gains a Standing() message on its comparison, so a mismatch there also explains itself.